Today `varforge cat` joins only BCF files, and the whole join lives behind a single command entry point that parses arguments and does everything at once. Users also want to join bgzipped VCF files the same way, by copying compressed blocks, and want an index written for the joined file. The index and the output should be put in place together. A failure at any point must leave an existing `-o` target untouched and must never look like a complete stream. Errors should be reported in one consistent form that names the file.

Benchmarks and tests also need to run a join directly, with their own settings, without going through the argument parser.

The header today describes a straight line. Every input is opened and checked, the headers are united, and the header and each input's records go out in order followed by one end-of-file block. With `-o FILE` the output is a temporary that replaces FILE at the end. The only entry point is `cat_command(argc, argv)`. Error reporting is ad hoc: copy.h exports a `report` helper that prints "[bcf_cat] NAME: WHAT" from wherever a failure happens, and `Copier::append` writes its own message. That works while there is one thread and one output, but an index and a thread pool make it unworkable. A worker that examines or walks an input cannot print. The index has to be committed together with the data, so "replace FILE at the end" is no longer a single action.

I want the driver to run named steps in order: check inputs, write header and data, finish the checks that ran beside the copy (the block walks and, with -W, the index order), write the merged index, then commit both as a pair. Failure reporting becomes one convention. Steps return bool and fill a Fault. The units below them return bool with a `std::string *why` that names no file. Only the driver prints. That is why `report` leaves copy.h and fault.h comes in. The header comment should spell this out, because every file in the join directory will follow it.

I could keep just `cat_command` and have benchmarks build argv strings, but that is awkward, and it cannot reach a switch like turning off the block walk to measure what it costs. So I'm adding a `JoinOptions` struct: output, quiet, write_index, sync, verbose, inputs, and `walk_blocks`, which defaults to true. I'm also adding `run_join(const JoinOptions&)`. `cat_command` takes a `base` of options for whatever the command line does not set. It defaults to `{}` so existing callers still compile. htslib's messages must be off before the pool starts. `cat_command` does that once, so `run_join` documents that its caller must already have done it.

Other parts have to follow: copy.h's Copier loses position and level in its constructor, `encode_tail` splits out so it can run ahead, blocks.h becomes bgzf_blocks.h, and input.h moves to `examine`. Tests should pin down several things. A failed join leaves an existing `-o` file byte-identical and no index beside it. A failed join to stdout has no EOF block. Error text matches "[bcf_cat] FILE: WHY". Examination stops at the block after the header for both layouts.